The mascot animation is far too expensive. Today every mascot item calls update() on a 16 ms timer whenever it is shown. In a scene-graph window, any change redraws the whole window. On a software rasteriser, a small card bobbing in a corner keeps a whole core busy. The animation also keeps ticking while the window is minimised. I want the mascot to keep moving smoothly, but without making the window redraw itself continuously. It should stop entirely when minimised. Screenshots of the window must still include the mascot.

Right now MascotView owns a QTimer at 16 ms with PreciseTimer, and each timeout calls update(). updateRunning() starts the timer when the item is visible, the window exists and is visible, and MotionClock is running. It only checks QWindow::isVisible(), so a minimised window still counts as shown and the timer keeps firing. Each update() on a QQuickPaintedItem dirties the scene. The window then renders again, and on a software rasteriser that is a full redraw for a tiny picture. That is the cost.

Lowering the rate inside the view would only soften the problem, because every frame would still redraw the whole window. Instead, I move the pacing out of the view and into a per-window coordinator, MascotRest. It gathers the window's mascots and drives them at frameInterval, which is 40 ms, or 25 frames a second. While nothing else in the window changes, it shows their frames in small native surfaces over their places, so the window itself rests. When any other frame appears, the mascots go back into the window. The view therefore drops its timer and exposes two pieces. paintFrame(painter, size) draws the picture at the clock's instant for an arbitrary size, so the coordinator can paint into its own surface. setBlank() leaves the mascot's spot in the window empty while the frames are shown elsewhere. paint() simply defers to paintFrame unless the item is blank. isAnimating() now reports a moving_ flag instead of timer state.

updateRunning() computes the window the item is shown in and treats Minimized or Hidden visibility as not shown. That means it also has to watch visibilityChanged, not just visibleChanged. When the run state flips, it either joins MascotRest::of(window) or calls leaveAll(this). When it is not running it clears the blank state, so a stopped mascot always paints itself in the window.

Edge cases. When the item moves to another window (ItemSceneChange), a moving view must leave every coordinator before watchedWindow_ changes, otherwise the old window keeps a dangling participant. The destructor needs leaveAll as well. The coordinator tracks views with QPointer, but it is cleaner to leave explicitly. The jumped signal still triggers a plain update(). Elsewhere, AppShell::takeScreenshot has to call MascotRest::wake before grabWindow. Otherwise a resting mascot is blank in the window's picture. The header comment should describe the new behaviour.

Tests should pin down that isAnimating() is false when the window is minimised or hidden and when the clock's scale stops it, and true again once the window is restored. They should check that moving an item between windows leaves no registration behind, and that a stopped view is never left blank. A grab taken after wake() should contain the mascot's pixels.